The simulated unit used in tests already stores filter taps per slot and keeps synthesis parameter blocks, and it has setters for equalizer levels and spectrum frames. But tests cannot get it to send the live-data replies to the requests 91, 159, 160 and 234. Existing tests that send these codes as plain commands must keep getting "!OK", so the data replies are wanted only when a test asks for them.

The simulator already has most of what these replies would carry. It has storedTaps_ per slot, syntheses_, equalizerLevels_ for slots 9 and 10, and the blue and yellow 1024-byte frames. The header comment describes them as what the replies to 234 and 159/160 carry. Still, a request for one of these codes probably gets the generic "!OK" today, the same as any other command. Some command-exchange tests depend on that, because they use these numbers as ordinary commands. So I can't make the data replies the default. I'll add a switch, setLiveDataReplies, backed by liveData_, which starts false. While it is off, the old behaviour stays.

When it is on, the unit answers "!EG" with 234 bytes, "!CV" with 91 bytes built from the stored taps, "!SY" with 159 and "!SB" with 160. These replies are larger than the short acknowledgements, so the send path has to stay non-blocking. Whatever the line can't accept yet must be queued until the panel side reads. I still need to check that the existing writer does this. The header comment should also mention the "?LP" data packets and the live-data behaviour.

Tests should check four things. With the switch off, the 91, 159, 160 and 234 requests still get "!OK". With it on, each reply has exactly its stated length and its prefix. The "!CV" reply should change after setStoredTaps. A large reply must not stall the simulator when the reader is slow.